The ray-based filters, the volumetric aberration filter and the radial blur filter, each carry their own word-for-word copy of the same loop-task members. Those members are the row normalization, running the four sides in order on one thread, and the two passes that mark and count which sides reach which pixels. The copies differ only in how rays reach their positions, truncated or not. Keeping these in step by hand is error-prone, and every new ray filter would copy them again. The filters should share one implementation while behaving exactly as they do now.

Right now VolumetricAbberationFilter defines normalize_chunk, sides_in_order, mark_chunk and count_chunk, plus a private visit_side. RadialBlurFilter defines the same set. normalize_chunk forwards to ray_normalize_rows. sides_in_order loops render_chunk over sides 0 to 3 with an iteration count of 4 and stops at the first status that is not host->status_ok(). mark_chunk and count_chunk walk one side through visit_side and call sides->mark or sides->count. visit_side forwards to ray_visit_side with ray_origin_x, ray_origin_y, source.width and source.height. The only difference between the two filters is the truncate flag: true for the aberration filter, false for radial blur.

I am moving these members into a CRTP mixin template next to ray_normalize_rows, with parameters for the derived filter type and a bool for truncation. It casts itself to the filter to reach host, sides, source, the ray origins and render_chunk. A CRTP base rather than a free helper keeps the member names the parallel loop already dispatches to, so the call sites probably need no change. They should still be checked to confirm they resolve the inherited members. A plain virtual base would not fit, because visit_side takes a generic callable. ray_normalize_rows already takes the filter generically, so passing self() is enough.

The filter keeps sides private, and visit_side was private before. So each filter declares the mixin as a friend, which lets it reach private state such as sides without widening the filter's public interface. The mixin's own visit_side and self() stay private. One edge case is name ambiguity: QuorvandelFilter must not declare any of these four names. A test should run both filters and compare their output with the current results, with both truncate settings exercised. It should also check that a failing render_chunk status still stops sides_in_order early.